Opening a receipt currently reports failure through its own variant-and-struct shape, with a stage enum and a separate "key not opened" flag. The rest of the app reports failures through the common Result/Error type. Receipt opening should report failure the same way: the failed stage is carried as an error code and the reason as its text. The receipt check then handles it like any other result. The status texts, the rejected verdict and the special handling when the person's key could not be opened must stay exactly as they are.

Right now CheckReceiptAs keeps OpenReceiptFile's return as a std::variant of ReceiptContent or ReceiptFailure. On failure it pulls out the ReceiptFailure and marks the verdict Rejected unless keyNotOpened is set. It then shows stageText(failure->stage) together with failure->reason. stageText maps Decrypt to the decryption text, FindSigner to the certificate-search text, and Verify (by falling through) to the signature-check text. The public header is dropping the variant in favour of Result<ReceiptContent>. The stage and the key flag become quint32 codes: kReceiptNotDecrypted, kReceiptKeyNotOpened, kReceiptSignerNotFound and kReceiptNotVerified. So this caller has to follow.

I'll have stageText take the code. Both kReceiptNotDecrypted and kReceiptKeyNotOpened map to the decryption text, because a key that fails to open used to be reported at the Decrypt stage. Probably every keyNotOpened failure carried that stage, but I should confirm how the implementation maps it. kReceiptSignerNotFound gives the search text. Everything else goes through default to the signature text, which covers kReceiptNotVerified and any code I don't recognise. The old enum-exhaustive switch did that too, since any stage it did not return for fell out to its final return. The verdict check becomes code != kReceiptKeyNotOpened. The reason comes from opened.text(), and the content from *opened.

The writeFailed check still runs before the failure branch, so a sink write error still takes priority. Tests should cover each code and confirm it gives the right status text and reason. They should also check that a key-not-opened failure leaves the verdict alone while the other codes set Rejected. The crypto internals keep the old types privately for now. The conversion at the public boundary has to set each code correctly, and that needs its own check.